The student directory works out each row's contact status every time the row is painted. Each time, it probably reads the contact-threshold setting again, so scrolling or repainting a long list repeats that settings lookup once per visible row. I want the threshold read once whenever the directory's rows are refreshed, and then used for every row. The point is to keep painting cheap and to make all rows agree on a single threshold.

Today `StudentDirectoryRowContent::of` takes only the student and the moment. It calls `ContactStatus::compute(student, now)`, which probably fetches the threshold from settings internally. The delegate calls `of` from `paint`, so the settings read happens on the hot paint path, once per row per repaint. The model already captures `now` in `setStudents`, so that every row is judged against one fixed moment. The threshold belongs to the same snapshot. I'll add an `m_thresholdMonths` member to `StudentDirectoryModel` and fill it from `ContactStatus::thresholdMonthsSetting()` inside `setStudents`, between the reset calls. I'll expose it through a `thresholdMonths()` getter. I'll also make `of` take the threshold explicitly and forward it to the three-argument `compute`. An alternative would be to cache the setting inside `ContactStatus` itself. But that makes `of` depend on hidden state, and it needs a cache-invalidation rule. Passing the value through keeps `of` a pure function of its arguments.

The member defaults to 3 until `setStudents` runs. That default probably matches the setting's own default, but before `setStudents` there are no rows, so it doesn't matter for painting. A consequence of this approach is that a threshold change made while the directory is open only takes effect on the next `setStudents`, just as `now` does. Whoever changes the setting probably needs to trigger a refresh, and that is worth checking. Every other caller of `of`, tests included, has to pass a threshold. A test should call `of` on the same student with different thresholds and check that `contactText` changes. It should also check that graduated and withdrawn students still get an empty `contactText`.